When a PostgreSQL source groups rows by a calendar period, the engine always groups by date first and then by period. That suits a partitioned table or a coordinator with shards, where each partition can group its own rows. On a plain table, grouping by period in a single GROUP BY runs about twice as fast, but the engine has no basis for choosing between the two. The source survey should report the planner's expected total cost for each statement it surveys, next to the row estimate it already reports. A build can then pick the cheaper grouping for that source.

The survey of a PostgreSQL source runs EXPLAIN on each statement through the statement handle of `handles`. It reads the first line of the plan, takes the number after " rows=" with `std::from_chars`, and stores it in `facts.rows[i]`. If EXPLAIN cannot run, the fetch fails, or the key is missing or not numeric, the entry stays `std::nullopt`. Nothing else is read from the line. The first line also carries the planner's total cost, the number after "..", and that is the estimate I need to compare two statements that produce the same groups.

I don't want a second EXPLAIN pass for costs. That would double the round trips and repeat the handle setup and the `SQLFreeStmt` close. Instead, `PlannedRows` becomes one function that returns both the row estimate and the cost from the same line, in a small struct of two optionals. The parsing that currently sits inline for rows becomes a helper, `NumberAfter(plan, key)`, which finds the key, parses the number right after it, and returns nothing on a missing key, a parse error, or no digits consumed. I call it with " rows=" and with "..". Because "cost=a..b" is the first ".." on a plan line, `find` lands on the total cost. I'm only reading the line fetched into the 4096-byte buffer, so it can't pick up a ".." from a later plan node. The existing behaviour of giving nothing when the planner can't be asked or doesn't say carries over to the cost.

`SourceFacts` needs a `costs` vector next to `rows`. I size it to the number of statements and fill it with `std::nullopt` before the PostgreSQL check, so SQLite and other servers get a vector of the right length with no values. Every aggregate initialisation of `SourceFacts` now takes a third member. That means the existing `GroupAtSource` tests and the bench code that builds facts need an extra `{}`. The choice between the two groupings belongs in the connection layer, which compares costs for the two statements in a known order and falls back to date-first when either cost is missing. The bench should use that same choice when it prints plans, so that the numbers it reports match what the engine would do.

The edge cases are mostly about parsing. A plan line without "..", or with something non-numeric after it, must give an empty cost without losing the row estimate. The two fields are parsed independently, so one failing doesn't clear the other. `from_chars` for double accepts forms like "inf" or an exponent, and that's acceptable here. The fixed buffer can truncate a very long first line, but cost and rows appear early in it, so truncation shouldn't matter.

For tests, the choosing logic should be pinned with concrete cost pairs. That includes the boundary where date-first is exactly the required factor cheaper, values just below that boundary, a case where period-at-once is cheaper, and a missing cost that defaults to date-first. It's also worth checking that the period statements are offered only when a TIME column is grouped by period. The survey itself needs a live server, so probably only the bench exercises the parsing end to end.